The summary sheet's pages hard-code the numeric ids of their lists and count boxes, for example 1155 and 1149 for the "all" logger page, 1161 and 1148 for registered, and 1162 and 1053 for new. Tests find controls by literal object names such as "list1161" or "edit1148". Nothing explains what those numbers are, and the code that names a control and the tests that look it up can drift apart without anyone noticing. The summary controls should be identified by meaningful names that the pages and the tests share.

Right now the three device-admin index pages pass bare integers to CSummaryDeviceAdminNoctalIndexPage for the list and the count control. CSummaryListPage turns those into object names with "list%1" and "edit%1". Other pages set names like "combo1127", "button1157", "button1129" and "list65536" directly, and the tests repeat the same strings. So one id exists as a literal in several places, and a typo in either place fails only at runtime: findChild returns null. Each number also carries meaning, such as the registered list or the search button, but the code never says what it is.

I want one place that holds these ids as named constants, along with a helper, ControlName(kind, id), that builds the object name. The pages and the tests can both include that header. I'm keeping the names numeric-suffixed, not switching to descriptive object names. Then the names each widget actually gets stay the same, and anything else that looks them up by name keeps working. In this header I include SummaryControls.h and replace 1155/1149, 1161/1148 and 1162/1053 with IDC_ALL_LIST/IDC_ALL_COUNT, IDC_REGISTERED_LIST/IDC_REGISTERED_LIST_COUNT and IDC_NEW_LIST/IDC_NEW_LIST_COUNT. The constructor signature stays the same.

CSummaryListPage, the index page's search combos and button, the export button, and the sensors/meters list all switch to ControlName. The tests' Control helper changes to take a kind and an id, and it reports both when a lookup fails. The existing tests already pin this down. They find the registered list and its count, the new list, the search controls and the status buttons through the shared constants, so a mismatch between a constant and the name a page gives its widget shows up as a null control. ControlName has to build exactly the old "kind" plus number form for the names to stay the same.